The command_timeout connect argument only bounds statements on async connections, where the client's timer cancels the statement and drops the connection. Blocking connections have no bound at all, so a runaway query can hang forever. The timeout should also stop long statements on blocking connections, and the connection should keep working afterwards.

Today the async path enforces command_timeout with a client-side timer: when it fires, the statement fails with SQLSTATE 57014 and the connection is marked broken. The blocking path has no timer, so a long statement simply runs on. The simplest bound that covers both is to have the server enforce it. In make_settings, when command_timeout is set, I pass statement_timeout in the options parameter alongside DateStyle=ISO, using the same millisecond count. The server then cancels the statement itself, raises 57014, and leaves the session usable. This avoids adding a second timer mechanism to the blocking code. I still need to check whether setting options this way clobbers an options value the user supplies through the URL or args.

With both mechanisms live, the async test becomes a race. Whichever fires first decides whether the connection survives, so the test can no longer assert is_broken. Instead it accepts either outcome and, if the connection is not broken, checks that SELECT 1 still works. I rename the test to match. A new blocking section runs pg_sleep(10) and expects an OperationalError with 57014, then runs SELECT 1 on the same connection to show it still serves.